Starting the main window now also kicks off the channel page load, the list page and the first-start setup. That makes the start-up test that runs the whole start in-process fragile. The channel page's network request goes to the real hosts, and its reply can resize the main window while the test is still checking the window's caption, background and settings. The test should run the full start without touching the network and should check a window that holds still.

The start-up test calls StartUp() and uses a polling timer to check the captioned main window, BackgroundIndex, BackgroundImage and LyricsFontSize. It then destroys the overlay windows so the run ends. Until now BuildMainWindow never started LoadChannelPage, so nothing went to the network during that window. Now it starts LoadChannelPage, and likely some of the list page's workers too. The channel page posts to the service, and when the reply comes in it probably lays out the page and can change the window's size under the checks.

I'll point every host at an in-process fake using the shared FakeService and StartFakeForAllHosts, and assert that at least one host was redirected. Then I'll route POST /lumo.php to a handler that holds its reply until an atomic checksDone flag is set. The handler gives up after 200 waits of 25 ms, so a broken test can't hang, and it returns empty HTML. Serving a reply with no delay would be simpler, but the reply could still arrive before the checks. Blocking the reply is what makes the order fixed. The timer sets the flag after its checks and before it destroys the overlays. The test sets it again after StartUp returns, in case the timer never ran, and then stops the fake so no handler thread outlives the test.

In the MainWindow layout test, the player panel row probably has to go, since the list page now sizes that panel. The test should pin down that the checks pass before any channel reply arrives and that StartUp still returns 0.